Painting a long document costs work for every line, even lines far outside the visible clip. Drawing should issue text only for the lines that fall inside the clip. Every line must still get its position, so hit tests, caret placement and stored line positions stay correct for lines that were not drawn. This keeps scrolling fast.

As I read it, document.Draw walks each section's LineList and lays out and paints every line in order, recording each line's PaintedY as it goes. PositionAtPoint and caret lookups probably depend on that recorded placement. The existing clip test only checks that a selection is drawn and that text outside the clip is skipped in a simple case. Nothing yet pins down a document with many lines scrolled into the middle. If I drop off-clip lines early in the loop, I risk skipping the step that stores PaintedY, and hit tests on those lines would then break. So I keep placement for every line and only gate the canvas text calls, comparing each line's span, after applying the scroll offset, against the clip rectangle. Lines that only partly overlap the clip still count as visible.

For the test, I lay out eight short words at a narrow width so each wraps onto its own line, then scroll to 40 with a clip 20 high. Exactly the two lines overlapping that band should be drawn, "cc " and "dd ". Then I hit-test a point on the last line, which was never drawn, and expect offset 22. I also check that its PaintedY is 7 * 16, which shows the line was still placed.